Several editor screens each declare their own identical struct holding a fixed instruction string and its screen position, and each repeats the same loop to draw the strings. The screens should share one definition and one drawing routine, so the layout and drawing of fixed instructions stay the same everywhere and can change in one place.

The unit-values screen defines a local PlacedText in its anonymous namespace: a string_view text plus x and y. It keeps its instructions, including the 100:10:1 dial hint at (60, 10), in the constexpr array kUnitDialTexts. Each frame, EditUnitValues loops over the array and calls DrawScreenString on each entry. The chit-name entry screen and the command-values screen carry the same struct and the same loop. The duplication has no reason. It just invites drift between the screens.

The shared editor input header already gathers habits common to the editor screens. I'll move the struct there and add an inline helper that takes a span of const PlacedText. Each screen keeps its own local table and swaps its struct for a using-declaration and its loop for a call to the helper. The constexpr arrays go to the span without conversion, so they stay untouched. The draw order and coordinates must not change. A check would be that each screen still draws the same strings at the same positions.